The tournament standings on the score server are wrong. The game sends each tournament round's score as the player's running total so far, but the server adds those totals together. A player who shoots 56 and then 54 sends 56 and 110, and the standings show 166. The standings should show the latest running total, with the round count and par read from the rounds played. Databases already written with running totals must read correctly as they are. A round whose total is below the previous round's total should be refused with a clear reason. An exact retry of a stored round should still be accepted.

Today the standings file for a tournament is built by summing every stored round's score per name. The existing test shows this: Al sends 75 for round 1 and 68 for round 2, and the file lists "2 143 Al". That only works if the client sends per-round scores. It sends running totals, so every player past round 1 is counted several times over. The rows themselves already hold the right numbers. Each row of tournament_rounds keeps the total reported for that round. The fault is in how the standings read them, not in what is stored.

That points me away from a schema change or a migration that rewrites old rows into per-round deltas. An earlier server wrote the same tables the same way, with the same columns and running totals per round. If I change only the standings query, so a name's score is its highest round's score, existing databases read correctly with no conversion step. The round count still comes from how many rounds the name has, and the par is par times rounds played. The first column of each line probably encodes the rounds remaining. Jo at one round shows 3 and Al at two shows 2. I'll keep that column as it is and only change the score taken.

Since the totals are cumulative, a submission below the previous round's total cannot be genuine. I want it refused with a reason the client can show, worded exactly as "refused: score 100 is below the running total 110 of round 2". The comparison is strictly below. An equal total is accepted, and the test pins that. The existing rules stay: a round must be the next one for that name, and round 1 sent again with a different score is refused. But round 2 sent again with the same 110 is a retry and must still return 200. That holds both for a round this server stored and for one an earlier server stored.

The ordering of the standings shouldn't move with this. In the new cases, Jo at 110 over two rounds of par 54 comes before Al at 60 over one round. Kim at 52 comes before Player_1 at 110. So the ranking is relative to the par of the rounds played, which is probably what the ordering already does. It just now gets the right total. The played date column comes from the latest round. For the old database, Kim's single round stamped earlier shows 2026-12-11.

The old test has to become consistent with running totals. Al's round 2 becomes 143 and rounds 3 and 4 become 143 plus 72 per extra round. That leaves the expected file text "2 143 Al" unchanged but now for the right reason. I'll add a test that plays Jo and Al on a fresh store and checks the body text. It should also run the body through online::parseStandings and standingCells with par 54, confirming the game reads "2" rounds and "110      + 2". Then the test should build a database by hand with sqlite3, using the earlier table definitions and running-total rows. It should check that the standings say 110 and not 166, that a retry is accepted, and that 109 for round 3 is refused while 165 is accepted. Finally it should check the standings after Kim's second round.

Client-side work on refused rounds rolling back the tournament progress is related. The server test here only needs the refusal status and body text to be stable, so the client can relay it.